The machine-readable help for an action, which lists its name, title, default parameters and every key with its kind, label, default, limits, choices and notes, is built by joining JSON text together by hand. Each place that does this tracks its own commas and quoting, and the same pattern repeats across the preview, run and help output. That is easy to break when fields are added and hard to review. I want all JSON output produced one consistent, shared way, with the help output keeping the same fields, order and structure that scripts already read.

Right now `ActionHelp::keyJson` returns a string for one key. It splices `jsonString` and `jsonValue` results between literal fragments such as `{"key":` and `,"kind":"`. For integer keys it adds `minimum` and `maximum`. For choice keys it loops over `info.choices` with an index only so it knows when to put a comma before each choice object. `ActionHelp::json` does the same with `keys_` and embeds the defaults through `jsonValue(plist::Value(defaults_))`. The shared `jsonValue` decides whether a comma is needed by checking `out.size() > 1`. Every one of these is separator bookkeeping that is easy to get wrong, and the preview and run output carry their own copies of it.

A shared writer is being introduced for that code. It tracks whether each open object or array is still empty and places commas itself, and a key suppresses the comma before the value that follows it. So I turn `keyJson` into `writeKey(JsonWriter&, const Key&)` and `json()` into `writeJson(JsonWriter&)`. Both append into the caller's writer rather than returning strings, which the caller would otherwise have to stitch together, so the index loops become plain range-for loops. Defaults go through `value(plist::Value)`, which recurses over nested dictionaries and arrays. The `kindName` result goes through `member` and gets quoted there, so the hand-written quotes around it go away. The callers of `json()` probably print it directly; they need to create a writer, call `writeJson`, and output the result, and the header declarations need updating too.

The edge cases are separators. An action with no keys, or a choice key with no choices, must give `[]` with no stray comma. The default that follows `key("default")` must not be preceded by a comma. A test should check that the help JSON for an action with both integer and choice keys parses, keeps its field order, and is byte-for-byte the same as today's, including the empty-list cases.